The include frame for launching and editing table items (Frm_INC) mixes screen handling with the database work. It reads products and observations, writes new and edited items inside a transaction, and turns failures into messages, all in one form class. Because of this, the reading and writing rules cannot be reused or tested without the widgets, and the form reaches deep into data tables and statements. The screen should keep only what the cashier chose and delegate every read and write to a separate item layer. Behaviour, messages and limits must stay as they are.

Today ItemCommands does everything itself. Its private writeNewItem and writeEditedItem return an optional Failure struct holding a state and a message, and that is reported after the transaction is undone. stop shows a stop-styled message. appendObservationRow takes a kind letter, an observation id and a raw Record. The implementation pulls in Statements, UnitOfWork and Tables, and defines the time and last-id layouts, kItemsTicket, blanks and first20 locally. So the form knows the storage format of an item. That is the root problem: the persistence rules live behind widget code.

I'll move the reads and writes into an ItemService that is built over Sql and held by value in the form. The service does the product lookup (LERPRO, with found, inactive, unknown and failed results), values an observation by kind C, S or other, and does both writes. It reports results as an Outcome that carries a message and a severity. The layouts, kItemsTicket and the helpers move with it, along with the failure texts for a new item and an edit. The header then includes the service instead of forward-declaring Record. Failure goes away, and the two write methods are replaced by chosenObservations, which collects the listed observations in list order for the service. stop becomes tell(Outcome), which shows the message with its icon and stays silent when the message is empty. That case matters because an unknown product code must say nothing, while a failed read must be reported so it is not taken for an unknown code. appendObservationRow takes a ChosenObservation. List rows carry their code and kind as item data under user roles, so they can be read back. I prefer this to a thinner split that moves only the SQL, because the failure wording and the unit-of-work boundaries belong with the writes.

The frame now needs a little more state: m_chooserKind for the letter the chooser adds, m_productShown for when a described product is on screen, and m_discountOperator for who gave the discount. A clearDiscount helper resets the discount fields together. The observation limit of 20 still guards the keys in the form, and the service keeps its own copy of the same bound. CancelCommands gets the same treatment, taking a DeskContext and its own service, and the resize filter in ItemCommands now goes through tableArea instead of the form's Ui directly. I still need to check that MainForm exposes that.

Tests should run against the service without widgets. An inactive product code yields the "Produto inativo !!!" stop message. An unknown code yields an empty refusal. A failed read yields "Erro %1 na leitura do produto !!!". A failing description cursor ends with the products-read error. A failed write leaves nothing written, with the new-item or edit message carrying the state.